The language test suite has a test that rewrites the LANGUAGE and LANG environment variables and installs, then strips, application-wide translators inside the shared test process. Its effects can leak into other tests and make results depend on run order and on the developer's environment. The suite should keep checking the language choice without touching process-global state.

Today TheEnvironmentChoosesTheTranslation saves LANGUAGE and LANG, sets them to fixed values, and calls InstallEnglishTranslation and InterfaceLanguage twice. A qScopeGuard then writes the saved values back and removes and deletes every QTranslator child of the application instance. That cleanup is blunt. It deletes any translator parented to the application, not only the ones this test created. Writing back with qputenv also leaves a variable that was unset before as an empty string, which is not the same state. Tests that run later in the same binary therefore see a changed process.

I drop the test rather than patch its cleanup. The rule it cares about, LANGUAGE before LANG and English only when English comes first, is already covered by the table-driven EnglishWhenTheFirstPreferenceIsEnglish test, which calls IsEnglishInterface with explicit arguments and needs no environment. Once the test is gone, nothing in the file uses QScopeGuard or QTranslator, so both includes go as well. Whether installing the built-in translation still needs its own check is open; if so, it probably belongs in a separate process where the environment can be set safely.